When the carry-along tool is used, a number clicked before the vector or triangle it should be carried along is not matched, and the point is not built. Only "vector first, then number" works. The arguments should be accepted in either order, and both orders should give the same point, which must survive a save and reopen.

In find_tool_arg_slot, when the scan reaches a one-of group (a code between ARG_ONE_OF and ARG_RULED_OUT), it sets ARG_MATCHED on the group header before it checks whether the argument's type is one of the group's alternatives. A number clicked first therefore walks past the vector/triangle group and marks it matched even though nothing filled it. When the vector or triangle comes next, the group is already closed, so the slot is never filled and the construction fails. The fix is to set ARG_MATCHED on the header only inside the hit branch, next to the binding and the marking of the alternatives. A group that an argument of another type passes is then left open for later.

I am keeping the change to that single line rather than reordering the tool's argument codes. Reordering would only move the problem to the other click order. I still need to check that nothing else depends on the header being marked after a miss. A test should click the number first and last, for both a vector and a triangle. It should check that the parents are (carrier, number) with the expected methode, that the number-last order reuses the existing point, and that the point is still there after a save and reopen.